When the loading progress window is dragged to a monitor with a different DPI, it keeps its original size and font. The text looks too small or too large and the layout looks wrong. The window should rescale itself and its text for the new monitor, like the program's other windows.

Win32Progress creates its font once, with MakeFont(L"MS Shell Dlg", 8), at the primary screen's DPI. OnMessage swallows WM_CLOSE and handles the busy pointer, and passes everything else to DefWindowProcW, so WM_DPICHANGED gets no special handling. The menu, text, settings and registry-permission windows now handle that message through a shared ApplyDpiChange helper. The progress window should do the same so that no window is left behind.

I'll store dpi_ starting at SystemDpi(). On WM_DPICHANGED I build a new font at HIWORD(wparam) and pass the old/new font pair to ApplyDpiChange, which returns the new DPI. Then I move the new font into font_. The new font has to exist before ApplyDpiChange runs, and the old one has to stay alive until the swap, so the label never points at a deleted font. There are no icons or a toolbar here, so nothing else needs re-laying out. A test should check that after the message, dpi_ matches the new DPI and the label uses a font sized for it.